Several tests that drive the real program on a virtual X display each carry their own private copies of the same helpers. One waits for a named window to appear, one clicks at a screen point, and one takes a screenshot when STATION_SCREENSHOT_DIR is set. The copies have already drifted apart. Some clicks add an extra mouse move so the windows redraw and some do not, and some screenshots print their path while others stay silent. The tests should share one set of these helpers so they all behave the same way and so the next test on the display does not need yet another copy.

In the bands program test, `wait_for_window` polls `x_windows()` every 50ms until a window with the exact name appears or the limit runs out, with 10s as the default. `click_at` runs xdotool to move the pointer and click, waits 300ms, then nudges the mouse with `mousemove_relative 1 1` so one more input frame gets drawn, and waits another 300ms. `screenshot` runs `import -window root` into STATION_SCREENSHOT_DIR when that variable is set. The program-run test has the same three helpers, but its screenshot also prints the path. The scope test's `click_at` leaves out the relative nudge, and it keeps its own `run` wrapper, which it probably uses elsewhere, so I leave that wrapper alone.

I'm moving all three helpers into a shared header, main/program_on_display.hpp, included alongside the other test support headers. The click helper gets a new name, `click_and_redraw`, because its promise is that every window shows what the click changed. That is the stronger behaviour from the bands and program-run copies, and I want the name to say so. Copying one more helper into each test file would keep the drift going. The screenshot should keep printing its path, since that helps whoever reads the output. In this file, `x_windows.hpp` no longer needs including, because only the removed `wait_for_window` used it. The shared header must pull in whatever the helpers need, and the default 10s limit has to survive because the bands test probably calls `wait_for_window` with only a name.

The scope test's clicks gain the extra nudge and the longer wait if it moves to the shared version. I need to check that the extra 1-pixel move and the wait don't change the pixels it samples through `Screen`. The tests themselves are the check here. The bands test must still open the EIBI tab, click the second result, and tune the radio. The program-run test must still open the menu at x 200 and switch to the light theme, with screenshots appearing only when the directory is set.